When the camera zooms slowly in or out over a slide, the handful of changed blocks over the slide's text gets treated as a moving figure. That area then hides the real slide changes inside it, so those slide changes are missed. A sparse, spread-out flicker like this should not count as a figure. A presenter walking or swaying should still count as one.

Today movingArea finds the bounding box of the changed blocks that have a changed neighbour, widens it by foundMargin, and clips it to the grid. It drops the box only when the box covers more than maxMotionShare of the picture. A slow zoom changes only a scattered few blocks over the slide text. Their bounding box can still reach a third of the picture, which is under the share limit, so it passes as motion and masks the slide changes there.

What tells a figure apart is how dense the changes are, not how large the box is. So I'll count the blocks that are kept, and reject the area when the count is below minMotionDensity times the box area. That area is measured after the margin and clipping, so the threshold stays low at 5 %. A presenter's steps filled 45 to 65 % of their area and his swaying 10 to 12 %, while the zoom filled about 1 %. A test should check that a sparse box is rejected and that a dense one of the same size is kept.